The fake open bill used in tests of line sources (pickers, line dialogs) acts only as a stock-out bill. In Edit mode it always writes handed lines into ShipmentDetail, reads a lent line back from ShipmentDetail, and writes returned lines into ShipmentDetail. We are adding a stock-in goods picker and line dialog, and they need a stored stock-in bill to test against. The fake should be able to act as either side. On the stock-in side it should work with StockDetail rows and carry each line's production date and period of validity through lending and returning.

FakeOpenBill is hard-wired to the stock-out side. Side() returns StockOut. In Edit mode, AppendLines calls AppendShipmentDetailRows. LendCurrentLine selects from ShipmentDetail, joined to GoodsInfo and GoodsUnit, by DetailID. ReturnLine calls UpdateShipmentDetailRow. In Add mode it only keeps lines in memory, and that part has nothing to do with the side. None of this is a bug, but it cannot stand in for a stored stock-in bill. The stock-in picker statements and NewStockPickedLine are coming, so they need one.

I will give the constructor a trailing TBillSide parameter that defaults to StockOut, store it in side_, and return it from Side(). Existing tests then compile and behave exactly as before. In Edit mode, appending and returning branch on side_ and call AppendStockDetailRows or UpdateStockDetailRow, which are declared next to the shipment ones. I considered a separate fake class for stock-in, but it would duplicate the Add-mode bookkeeping and the lending logic for one table name and two columns.

For lending, I keep a single query and build it with QString::arg. The table becomes StockDetail or ShipmentDetail. The two extra select columns become D.ProduceDate and D.PeriodOfValidity, or NULL, NULL on the stock-out side. This keeps the column positions fixed, since ShipmentDetail probably has no such columns. Values 11 and 12 are converted with DbToDate only when they are not null. A stock-in row with no dates, and every stock-out row, therefore leaves produceDate and periodOfValidity at their defaults rather than getting a converted null. The arg substitutions are fixed literals chosen by a bool, and the DetailID is still bound.

The header comment on the fake needs to mention the stock-in side as well. Tests should cover three things. An Edit-mode stock-in fake writes StockDetail rows, not ShipmentDetail rows. Lending one of those rows back returns the stored dates, and a row with null dates leaves them unset. Returning a changed line updates the StockDetail row's amount, price, dates and remark. A default-constructed fake should still report StockOut and use ShipmentDetail exactly as before.